Across the codebase, functions report failure with bare magic integers: -999 for allocation failure, -1 for a refused or invalid request, and, in the stack sanity check, -1 through -8 for its distinct problems. Readers have to guess what each number means, and callers compare against literals. The codes should become named values that read clearly at every return site and comparison. The numeric values callers already depend on must not change.

In VTracePlotter, Create returns -999 when CreateBackingStore fails. Layout does the same when ResizeBackingStore fails. AttachSection returns -1 when the section has no traces. Those same literals recur in AmpSpectrum, RasterPainter, the shift code and the stacking helpers, and some callers test for them directly, for example `status == -999` after FFT initialization and `SortSection(...) == -999`. The pattern is consistent enough to name: -999 means out of memory and -1 means refused. I'll use kStatusNoMemory and kStatusRefused from a shared log/Status.h header, and include it in each file that needs them.

I'm keeping plain int returns rather than switching to an enum class or exceptions. Callers pass status through unchanged (`if (status != 0) return status;`), and some check `status < 0`. A typed enum would ripple through every signature for no behavioural gain. The constants must keep their exact existing values, so every comparison, including the ones I don't touch, still holds. CheckStack's codes mean different things from the general ones, so they get their own names in the same header rather than overloading Refused. In this file I only replace three return sites. Behaviour should be identical. A test should pin each constant's numeric value and confirm that AttachSection on an empty section still returns -1. Elsewhere in the project, remaining literal -999 or -1 comparisons probably still need a search.